Writing out the G-code for a milling list gives no sign of progress. On large jobs the program simply seems to hang until the file is done. Like the other long operations, it should report how far along it is and finish cleanly at the end.

Right now CGCodeGenerator::Run walks a.m_millingList, changes tools and writes each contour, then writes M30. Nothing reports progress anywhere in that loop. The other long operations (radius correction, chain joining, HPGL interpretation, CAD conversion) are getting a ProgressTicker from model/progress.h, so the generator should use it too. The list's size is the obvious total, since one contour is one step. I tick at the top of each pass with the count of contours already written, going from 0 up to size-1, and call Finish after M30. I don't count lines written, because the number of lines per contour is not known ahead of time.

There are early exits: when ChangeTool or a later step fails, it returns through stop(s). On that path Finish is never called. That matches radius correction, which skips Finish when it runs out of memory. What the ticker does when it is destroyed without Finish still needs a look. A test should check that the ticks rise monotonically within the list size, that an empty list calls Finish cleanly with a total of zero, and that a failed run stops without finishing.